When the interface is switched to English, the compare window still shows Russian field names such as "Вход 3 · Связь с периметром 2". Only some parts of these names have English translations, and nothing catches a new field or caption that is added without one. Every part of every field name in the main block map needs an English rendering when English is active. The model itself has to keep the Russian names, because the text form is written with them.

A field name in mainBlockMap() is built from parts joined by " · ". Each part is one of three kinds. It can be a plain source text, or a numbered pattern like "Вход %1" filled with a number. It can also be a caption with an element number appended, like "Связь с периметром" plus " 2". The compare window probably translates each part in that order. The translation catalogue has gaps, so some parts stay Cyrillic in English mode. The fix belongs in the catalogue, in entries for the missing sources and patterns. The model strings stay Russian, since the text form is written with them.

To stop this coming back, I'll add a test in the CommsStatusEnglish suite. It installs the English interface and gathers every FieldEntry name and every OtherBytes name(), then splits each on " · ". Each part is resolved the same way the window does it. First the whole part is translated. Failing that, a trailing " N" is matched and tried as the pattern "X %1". Failing that, the caption alone is translated and the number is added back. The test then checks that no Cyrillic is left, using the existing hasCyrillic. Mirroring the window's lookup order matters. A rule that only tried whole strings would flag numbered parts that really are covered.

Some edge cases need care. A part with no trailing number that has no translation stays as it is, and the test reports it. An empty names list must fail rather than pass with nothing checked. I'll also assert that the first field name is still Cyrillic in the model. That pins down that the translation happens at display time and does not replace the stored names.